When kern music is read into a full-level model, the start of 2-value items is always kept as read. The medium level needs that, but the full level is supposed to quantize those starts too. Full-level models should store quantized starts for 2-value items, while medium-level reading keeps its current behaviour.

In readKernPieces the quantization switch is a hard-coded `const bool full = false`. Its comment says the 2-value start stays as read "at this level". That holds for a ZetMatrixMedium, but the same function also runs when the matrix is really a full-level ZetMatrix, which should quantize the start of 2-value items as well. The fix is to compute the flag from the matrix itself. Other files are moving from dynamic_cast<ZetMatrix*> to the shared fullLevelOf helper in level_dispatch.h, so I use the same call here. That keeps the level check in one place instead of adding another ad hoc cast. The flag becomes true when fullLevelOf returns non-null. Medium matrices keep the old read-as-is starts, which must not change.

Nothing else in this function should need to move, because the loop already branches on `full`. I still need to check that the downstream quantization path for 2-value items is actually exercised for full matrices. A test should read the same kern file into a medium and a full model and check two things: the medium model keeps the 2-value starts unquantized, and the full model's starts are quantized.